The Sudarshan Chakra page reads what it needs from process-wide state: the current chart, the run's output values, the global settings and the dictionary lookup. Because of this, the page cannot be drawn for a chart or a layout other than the one currently loaded globally. It also cannot be exercised in isolation, and its real inputs are hidden. The other page printers in this output layer are being moved off globals at the same time. This page should follow suit and draw purely from what it is handed, with output that looks the same as today.

Today PrintSudarshanChakra takes a Surface and a RunChoices, and it reaches out for everything else. It uses OutputRun() for the body font name and size, Config() for the left and top margins, GetDictText for body names, and the file-local rasiSign, which calls Chart() to read ShodashVargaSigns[1] at a traditional position. It throws out_of_range when the sign falls outside 1..12. These hidden dependencies are why the file includes core/State.h and refdata/TextLookup.h at all. The inputs of a page render are therefore not visible at its signature, and that makes the page hard to drive with a constructed chart.

Other printers are switching to a PageContext carrying layout, chart, choices and a Dict accessor. Examples are PrintAspectGrid, PrintShodashPage and the North/South chart helpers. In those, PageLayout supplies bodyFontName, bodyFontSize, leftMargin, topMargin, scale and so on. I will take the same shape here. PrintSudarshanChakra gets a const PageContext&, and the font, margins and wheel origin come from page.layout. Names come from page.Dict, and the language flag comes from page.choices.languageHindi.

rasiSign will take the ChartState explicitly rather than reading a global. I considered building a local array of the ten signs once, but the direct change keeps the existing 1..12 check exactly where it is, with the same message. It also costs only a few hundred lookups. With those uses gone, the two State/lookup includes can be dropped from this file.

One detail is worth watching. The old code used Config().LeftMarginTwips and TopMarginTwips unscaled for the wheel placement. I need layout.leftMargin and layout.topMargin to hold those same raw twips values, and not scaled ones. Otherwise the wheel shifts. The chart-placement code elsewhere multiplies layout.leftMargin by layout.scale itself, which suggests the field is raw, but I will confirm how PageLayout is filled. Likewise, layout.bodyFontSize must match the old run.BodyFontSize, so that the shrink-to-SectorLineHeight rounding to quarter points is unchanged. Callers of PrintSudarshanChakra must now build and pass a PageContext in place of RunChoices. That needs updating at the page dispatch site, along with the header declaration.

For tests, I will construct a PageContext with a hand-made chart. The Rasi signs placed in each ring should go to the sectors SudarshanSign implies for the Lagna, Moon and Sun references. The wheel should paint at the layout's margins plus WheelTop. Body labels should come through the supplied dictionary. A sign of 0 or 13 in ShodashVargaSigns[1] should still raise out_of_range. A Hindi choice should still select the Devanagari pitch for the fitted blocks.